Under GTK, dialogs whose contents scroll (such as the seamless and texture settings) show no scroll bar until the pointer moves over the area. They look complete while their last rows sit out of sight, so users miss settings. The scroll bar should always be visible and take its own room beside the contents.

This file already resolves GTK and GLib functions at run time through `Find`, so that `ApplyCompactGtkStyle` can load CSS onto the default screen without linking GTK directly. The missing rows come from GTK's overlay scrolling. The scrolled window draws its bar over the contents and shows it only on hover. Turning overlay scrolling off on the scrolled window gives a classic bar that stays visible and takes space from the client area. I'll follow the same pattern: look up `gtk_scrolled_window_get_type`, `g_type_check_instance_is_a` and `gtk_scrolled_window_set_overlay_scrolling`, then call the last one with 0.

The caller passes `wxScrolledWindow::GetHandle()`, and under wxGTK that handle is probably the GtkScrolledWindow, but I won't assume it. I'll check the instance type first and return false when the handle is null, when a symbol is missing, or when the widget is some other type. `ScrollContents` has to call this once it has set the scroll rate. A test should check that when the virtual height exceeds the client height, the client width is smaller than the window width, which shows the bar has its own room.